The little-endian byte helpers are declared in this protocol header alongside the device framing code, so any other component that needs them has to pull in the whole protocol module. They should live in one shared byte-order place so the CLI, the logger emulator and the tests can reuse them without that dependency.

Right now this header in namespace kalvor declares read_u32_le, read_u16_le, append_u32_le and append_u16_le next to config_payload and device_time_from_unix. According to their comment, the caller checks the size before reading. They are general byte-sequence utilities and have nothing specific to the protocol. Since other code such as the emulator and the new CLI tests builds or parses the same little-endian frames, keeping the helpers here ties those users to the protocol header for no good reason.

I'll move the declarations into a dedicated bytes/byte_order.h and include it from here, so existing users of this header still compile without touching their includes. The definitions have to move out of the protocol source too, and I still need to check whether the namespace or the signatures change in the process. The build files also need the new source. A small test should pin little-endian round-trips at an offset, including values with the high bit set, so the move doesn't change behaviour.